The benchmark reports peak memory only for a plain PNG-to-ZYN conversion and for the -m case. Resizing with -r is not measured, so its memory cost can regress unnoticed. It should also be measured, with a known tool alongside for scale, and the memory goals should be written down.

Today the peak-memory loop runs each program on the big 4096 by 4096 PNG twice, once as a plain conversion and once with -m. ReportPeak relates each peak to `decoded`, the size of the 8-bit RGBA image. Now that PNGs can decode straight into the texture buffer, how much memory a resize takes matters just as much. I add a case with -r 2048,2048 for every program suffix, written to its own output so it cannot collide with a.zyn or m.zyn. I measure inside the existing loop rather than in a separate block, so every build variant is covered.

A bare number is hard to judge, so I add one reference run: ImageMagick's convert resizing the same file by 50% with a Triangle filter into raw 8-bit RGBA. It is measured against the same `decoded` baseline. I also state the goals in a comment: at most 2.5x for a plain conversion and at most 3.5x with -m. All the outputs stay in the scratch folder that is removed at the end.